The fuzz seed generator writes starting files for many of the program's formats, but none for solution files, so fuzzing the solution file reader starts from nothing useful. It should also produce solution files exactly as the program itself stores them. That means a small base with two solutions holding different numbers of chemicals, saved once plainly and once with check values (GLP mode on), plus a copy that claims file version 2. Real, well-formed inputs in both storage modes and at both versions let the fuzzer reach the reader's deeper paths instead of stopping at the header.

The seed program runs one routine per format from main (merge, online, marker, Tavi44, protocol, tree and batch seeds), and each routine writes files into a subfolder through helpers like In, Write and ReadAll. Nothing covers solution files, so the solution reader gets no realistic seeds. I'll add one more routine and call it from main alongside the others.

I won't hand-assemble the bytes. I'll build the base through the program's own tree machinery: initialise the Bytes, TreeTools, Solution and SolutionFile modules, then define a tree with Define_Tree. For that I pass Levels_Solution, RamSizes_Solution, FileSizes_SolutionFile and the SolutionFile conversion and record-init callbacks. Then I create the root and its children with Create_Tree and write the result with Store_TreeFiles. That way the layout, byte order and check values come from the same code that writes real files, and the seeds stay correct if that code changes. The root gets Version 1. Solution 1 holds four chemicals and solution 2 holds one, so the seeds include both a multi-entry and a single-entry level. Names go in with snprintf bounded by the field size, and pH, osmolarity and concentrations are plausible values.

Check values depend on the global State_StimBase.GLPMode, so I store the tree twice, once with it off and once with it on. I must set it back to false afterwards, because later seed routines probably depend on it. If Store_TreeFiles returns nonzero, I print a message and carry on rather than abort the whole run. I free the tree with Shutdown_Tree once both files are written.

For the version 2 seed, I re-read the plain file and overwrite the 16-bit version at byte offset 20. That is after the magic, the level count and three sizes, and the offset still needs a check against the file header layout. I patch only if the file holds at least 22 bytes, so a failed or short store doesn't write out of bounds.

A test should confirm that Base.sol, Base_glp.sol and Base_v2.sol appear under the sol folder. Base_v2.sol should differ from Base.sol only in those two bytes, and the first two files should load back through the solution reader with both solutions and their chemical counts intact.